When config.json has a syntax error, the log only says the read failed and gives a bare rapidjson error number. Nobody can tell where in the file the mistake is or what it is. The log should give the position, the line number and a readable reason. The parser should also remember the config file's path whenever the file exists, even if it is empty or does not parse.

Today readConfig parses the text with Parse<0>. On HasParseError it logs only the path and GetParseError() cast to int, then returns. I will keep that line and add a second one. It gives the error offset, a 1-based line number and rapidjson's English message from GetParseError_En, which needs the rapidjson/error/en.h include. To get the line, I count '\n' characters in the text before the offset with std::count, which needs <algorithm>. The offset is clamped with std::min to text.size(), so the iterator arithmetic cannot run past the buffer even if rapidjson reports an offset at the end.

Separately, _path is set only once the file is found and exists. I set it before the empty-text and parse-error early returns, so a broken or empty config still has its location recorded. What reads _path later still needs a look. A test should feed malformed JSON with the error on a known line and check the logged line number and message. It should also check that an empty existing file still records the path.